The payments screen's account list can show either the accounts that still owe or all current members, and it is supposed to show exactly what the building's UYE_BORCODEME view holds. Nothing checks that today. If the screen's query is reworked, for speed or otherwise, its rows could quietly drift from the view. I want a check, in both modes and on the hand-worked building, that the list and the view hold the same rows with every field equal.

This test file already checks the five server views on a small building whose figures are worked out by hand. For example, it asserts that the owed total summed from UYE_BORCODEME is 979.75. The payments screen's list comes from IncomeStore's accounts statement, and my reading is that it now builds those rows by joining the view's two halves directly rather than reading the view. Nothing here ties that statement to the view, so I want a data-driven test with one row per mode. With allCurrentMembers false it compares against the view filtered on B.KALAN > 0, and with true against B.UYEAKTIF = 1. The second argument to the statement I leave false; what it switches is unclear to me, and it is not what this test is about.

The comparison selects B.* from the view, so the statement has to give the same columns in the same order. I sort both lists before comparing because neither side's row order is something I want to pin. I also check the list's size against the hand-counted figures, 3 owing accounts and 8 current members. Without that, two empty results would compare equal and the test would pass while proving nothing. The file needs the IncomeStore header to reach the statement.